When a TFTP client repeats its read or write request because the first answer is slow to arrive, the server treats the repeat as a new request. It starts a second transfer for the same client port, and the two transfers collide. The server should recognise a request that is an exact repeat from the same client address and port while the transfer for it is still running, leave it to that transfer, and count it. The stats output should show that count as a "duplicates" line. Once the transfer's outcome is settled, the same port must be able to ask again.

Today HandleRequest parses the request, reaps finished transfers and checks the active limit. It then opens a fresh socket and starts a Transfer thread, without checking whether this same client is already being served. A client that retransmits its RRQ before DATA 1 arrives gets two transfers. Each sends DATA from its own port. The client acknowledges one of them, and the other sits waiting for an ACK, then retransmits and fails. The only per-transfer bookkeeping is a shared atomic done flag that ReapFinishedTransfers uses, so there is nothing to match a repeat against.

I want each list entry to carry a small shared state: the peer address, the request datagram exactly as it came, a settled flag and a done flag. That state replaces the bare done flag in TransferThread, so the reaper reads state->done and the thread sets it when Run returns. A new TransferRunsFor takes transfers_mutex_ and looks for an entry that is not settled, has the same endpoint (SameEndpoint) and has a byte-identical request. HandleRequest calls it right after reaping. If it matches, HandleRequest bumps duplicates_ and returns without sending anything. Refusing the repeat with an ERROR would be wrong, because the client would take it as the answer and abandon the transfer that is in fact serving it. Matching on peer alone would also be wrong, because a client may send a different request from the same port. The whole datagram is the simplest exact key. The check goes before the max_transfers test, so a repeat that arrives at capacity is not answered "busy".

The key question is when a transfer stops counting as "running" for this purpose. If I use done, a write that dallies after its last ACK to catch a final repeated DATA would still block a fresh request from that port. So settled is set inside the outcome callback, as soon as the outcome is counted, before the thread ends. Refusals and failures need care. Refuse and Fail send an ERROR, and a client that gets it may immediately ask again from the same port. If the count only happened after the ERROR went out, that new request could race in and be dropped as a duplicate. So Refuse and Fail call count_ first and then send. They return a new kCounted outcome, and Outcome needs that enumerator. Wherever Run or its caller passes the final outcome to count_, it probably has to skip kCounted so nothing is counted twice. That path and the callback's switch still need a look.

The callback lambda now captures the state and sets settled before its switch. TransferRunsFor runs on the listener thread while transfer threads set the flags, which is why settled and done are atomics. The state is built before the Transfer, so the callback and the thread closure share the same object as the list entry.

TftpStats gets a duplicates field, Stats copies duplicates_ into it, and Format adds a "duplicates" line after "failed". The ctl test that compares the full stats text needs that extra "duplicates 0" line.

A test should send the same RRQ twice before reading, expect DATA 1 and acknowledge it. It should then wait for sent to reach 1 and transfers to reach 0. A second transfer would hold transfers above zero while it waits out its ACK timeout. The test should then check that duplicates equals 1, and that the same client port asking again after the transfer ended gets a new DATA 1.